The words for a symptom rating ("worse", "better", "no change") are spelled out separately in the export, the info dump, the status page drawing and the charts tooltip. One of those copies compares against raw letters rather than the diary constants. Every place should give the same word for the same code, taken from one shared definition.

This export file has its own RatingWord in an anonymous namespace. It compares a history code against diary::Better and diary::Worse and treats anything else as "no change". The charts window has a near copy that tests the literal 'w' and 'b', so it only agrees with the others while those constants hold those letters. The status drawing computes today's word inline and the info writer in its own CurrentStatus function, each from the last history character, falling back to diary::NoChange when the history is empty. I'll put RatingWord and a LatestRatingWord helper next to IsEaten in the diary constants header, then delete the local copies and call the shared ones.

Here, SlotRow still uses an empty field when CodeAt returns null for a history too short to reach the slot, so only the lookup of the word changes. The charts window needs the constants include. A test should check that Better, Worse, NoChange and an unknown code map to the right words, and that an empty history gives "no change".